On the maintenance dialog, the row buttons keep the widths the dialog template gave them. When their labels are set at run time in another language or font, the text can be longer than the button. The English switch label already does not fit. Buttons whose text would overflow should grow wide enough to show it, keeping their left edge. Buttons that already fit should stay exactly as they are.

Today the maintenance dialog's OnInitDialog applies the page font to each control and calls SetTexts, and then goes on to the list columns. Nothing checks the new text against each control's template width. The layout code in this dialog-layout module only moves controls along their anchors, and it never measures text. I'll add a free function next to DialogLayout rather than another anchor rule, because this is a one-time fit after the texts are set and not a resize behaviour. It takes the window, a span of control ids and a padding. For each id it reads the control rect, measures the current text with the window's TextWidth, adds the padding, and moves only the right edge when the result exceeds the current width. If GetControlRect fails for an id, it skips that id quietly. The maintenance dialog passes its four row buttons with a padding of 16, just after SetTexts.

The test should pin down the boundary at which widening starts. The fake measures 7 px per character, and the label is 100 px wide. A width of exactly 100 (84 + 16) must stay unchanged, and one more character must give 107. A long text must grow to 219. The nested button must keep its rect, and an unknown id such as 4242 must be ignored. To let the test reach the page's window, AnchoredPage needs to expose DialogPage::Window publicly.